When a map fails to start, the player is told nothing. Refusals of a mission pack's map, the tutorial or a custom map only go to the log, and the menu simply does nothing. A custom map picked in the file dialog is refused outright unless it lies inside the game folder. Map paths from packs, level scripts and saved games are judged only by their text, so a symbolic link under maps/ can point the game at a file elsewhere. The player should get a clear error box saying which map could not be loaded and why. A map the player picks themselves should start from wherever it lies. Paths named by content should be judged by where they actually lead.

Today IsMapPathAllowed looks only at the text of a path. The path must start with "maps/" and be longer than that prefix. It must contain no ".." segment, backslash or zero character, and be no longer than kNextMapPathChars. SetNextMapPath logs one of two messages and returns false. CMainMenu::StartMap returns false silently when that happens, or when there is no g_EntityManager. HandleCustomMap runs the chosen file through RelativeToGameFolder and only logs when the file lies outside. So the player sees nothing in every failure case. A link inside maps/ also passes the text check however far it leads.

I plan to turn the check into FindMapPathProblem, which returns a sentence for the player, and keep IsMapPathAllowed as "no problem found". The length test comes first so it gets its own reason. After the text checks, I resolve both maps/ and the path with weakly_canonical and take lexically_relative. I refuse the path if the result is empty, ".", or starts with "..". Because weakly_canonical resolves the existing prefix, a missing file behind a linked folder such as maps/levels/ is still judged by the folder's real location. SetNextMapPath hands the reason back through an optional out-parameter, and a single log line carries both path and reason.

A file the player picked is a different case: it should start wherever it lies. So SetPickedMapPath only requires a regular file within the length limit. It stores the path relative to the game folder when the file is inside, and the full path otherwise. To make this work, StartMap splits off StartNextMap, which the custom-map handler calls after setting the path itself. ShowMapRefusal shows the text under a caption for each button. Tests should create real, linked-in, linked-out and system-file links, plus a linked folder leading out. For each they should check the allowed flag, that g_NextMapPath stays as it was on refusal, and that a reason is reported.